The recipe dialog is awkward in several ways. It is wide, because each field's error message sits to its right. On a small screen it can run past the bottom edge and nothing can be scrolled. A screen reader announces "Poids d'un pâton" without saying whether it means grams or kilograms. The keypad's decimal key types whatever the keyboard layout sends instead of the locale's mark. On opening, the first field is not ready to be typed over. The weight check also ignores the mass unit in use. The dialog should be narrow, fit any screen, read its units aloud, and check weights in the current unit.

Today the dialog uses one QGridLayout with four columns per field: label, edit, unit and message. Each message label reserves the width of "un nombre entier de 1 à 10 000", so the dialog stays wide even when every field is valid. The summary and the table sit directly in the dialog's layout, and the table has a fixed minimum height of 220. `showBeside` in the controller clamps the dialog's position to the screen but never its size, so on a short screen the buttons can end up out of reach. Each field has only a buddy label for its accessible name, so the unit shown beside it is never spoken. `read` calls `checkRecipe` without the step or unit, so it cannot refuse a total weight below one unit. That unit is one gram, or 0.001 kg when the recipe is in kilograms.

I'll move each message to its own row, under its field, spanning the edit and unit columns. Fields then take rows 2·row and 2·row+1, so the `weightUnit_` lookup has to become `itemAtPosition(2, 2)`. If I forget, it silently grabs the wrong widget or a null item. The reserved width should come from the longest problem text for the model's locale rather than a fixed French string, since messages now carry a unit and a locale-formatted step such as "au moins 0,001 kg". A minimum height of one text line stops the dialog from jumping when a message appears.

For small screens I'll put everything except the button box inside a QScrollArea with no frame. Then `addField` can no longer find its grid through `layout()->itemAt(0)`. I'll pass the grid in and parent the widgets to the grid's widget. The table setup becomes its own function for the same reason. Once the contents are wrapped, the dialog's own size hint no longer tells the controller what the unscrolled size is. So the dialog will report a `naturalSize`: the content's size hint and the buttons' hint, plus margins and spacing. The controller's `placeDialog` bounds that size to the screen's available area, less the frame margins. When it has to clip the height, it adds the scroll bar's width so the bar does not cover the fields. I'd rather do this than shrink the table, because the table should keep room for the longest recipe. That is mode 6: flour, water, the levain and its two parts, salt, yeast and the total, so eight rows. I'll compute that height from the default section size, the header height and the frame, instead of guessing 220.

For speech, each edit keeps its label and unit as properties. `nameWithUnits` then sets the accessible name to "label, en grammes" or "en kilogrammes", and plain "en " + unit for the percentages. The pieces field has no unit and keeps its bare label. The weight unit changes with the mode, so `refresh` must update the property and rename the fields as well as the visible unit label.

I'll catch the keypad decimal key with an event filter on the four edits. A key press with `KeypadModifier` and either Period or Comma inserts the locale's decimal point and is consumed. The check accepts either mark anyway, but typing the expected one avoids confusion. `focusFirstField` focuses the pieces field and selects its text. The controller calls it after show, raise and activate, because focus set before showing does not stick.

Tests should pin down `checkRecipe` at its bounds with step and unit: exactly one gram in all is accepted and half a gram refused. Many tiny pieces adding up to a gram pass, as does 0.001 kg in kilograms. Messages must name the unit in the locale's format. The existing bounds on pieces, salt, yeast and mixed decimal marks should stay as they are.